Each periodic re-read of zones and trackable objects from the server costs more than it should once there are many zones and devices. Every device's zone table is rebuilt as if anything could have changed: each zone's device descriptor is encoded again for every device, and a boundary zone's coupled zone is searched for again for every device. The re-read should cost in proportion to what actually changed on the server. Device zone tables must end up exactly as they do today, including when a boundary zone's coupled partner is added, changed or removed.

Today `MakeZoneForDevice` calls `GetZoneDescriptor` for each zone that `AddApplyingZones` inserts into a device's table, so the same encoding is repeated once per device. `ZoneBelongsToTrObject` asks `m_manager->get_coupled_zone(zone, mZones)` for each boundary zone and device pair, which probably scans the zone map every time. `ResyncZones` updates `mZones` and sets the `srvState` flags but returns nothing, so `ResyncDeviceZones`, through `EraseDeletedDeviceZones` and the rest, has to walk every zone again for every object. `WarnIfUnencodable` only logs, and encodability is checked somewhere else again.

I want the per-zone work done once per re-read and shared. I'll keep the descriptor for each encodable zone in `mDescriptors`, keyed by the zone's address in `mZones`. That is sound because `std::map` nodes do not move when other entries are inserted or erased. The one hazard is a removed zone, so I drop its descriptor before its node is erased. A zone that cannot be encoded is warned about and kept out of `mDescriptors`. `AddApplyingZones` looks descriptors up with `at`, so I still need to confirm that `ZoneBelongsToTrObject` or `tr_object_works_with_zone` never admits such a zone. Couplings go into `mCouplings`, rebuilt once after each re-read and once at start-up in `init_context_from_zone_download_status`.

`ResyncZones` then returns what changed: the uids of zones that are gone, and the zones that are affected. A zone is affected when it is new or updated, when its coupled zone differs from the one found before, or when its coupled zone is itself new or updated. For that comparison `RebuildCouplings` returns the previous couplings. Looking only at the zone's own state would miss a boundary zone whose partner appeared or vanished, because that changes which devices the zone applies to. `ResyncDeviceZones` then handles only those zones, one by one through `ResyncDeviceZone`, with a null zone meaning the zone is gone. Other callers that iterate `object.mZones` as a map need a look, since the table is becoming a set of `CZoneForDevice` that know their own uid.

Tests should check the following: an updated zone reaches every device it applies to, and an unchanged zone causes no new device work. A boundary zone is re-evaluated when only its coupled partner changes, is added, or is removed. A zone deleted on the server is marked for removal on devices. An unencodable zone stays out of every table both at start-up and after an update. Start-up tables should match what they were before.